Under GCC 12, the evaluate coroutine in IntelligenceController can misbehave when it awaits the pool work that reads the key from the vault and later sends the HTTP request. The compiler destroys temporaries of a co_await expression twice, which can corrupt state or crash. Evaluate needs to run correctly on GCC 12 while keeping the same behaviour on other compilers.

Right now evaluate co_awaits the result of onPool directly, twice. The first call wraps a lambda that captures vault and a copy of *id and calls vault->get. The second wraps a lambda that moves input into itself and captures http, host, send and cancellation. Either way the returned QFuture, and the lambda with its captures, are temporaries of the co_await full-expression. GCC 12 destroys such temporaries twice. That means double destruction of the future and its captured std::string and shared_ptrs, which is undefined behaviour.

The fix that fits is to store each future in a named local, reading for the vault call and sending for the HTTP call, and then co_await the local. A named variable lives in the coroutine frame and is destroyed exactly once. I also copy *id into a local keyID first, so the lambda captures keyID instead of using an init-capture. The alternative of rewriting the awaiter or changing onPool would ripple into other callers, so I keep the change local. I will add a short comment so nobody folds the locals back inline. The results and the wipe of the key material stay the same. A test should build evaluate with GCC 12 and run it under a sanitizer to confirm there is no double free. Other co_await onPool call sites in the project probably need the same treatment and still need a look.